When a theme loads, the visual-style file is opened once for the check and then opened again, and read from disk each time, for every toolbar strip and for the taskbar background. That costs the first frame noticeable time under Wine. It also means a theme switched between two of those loads could leave the taskbar showing pictures from two different themes. All the pictures should come from the single file opened for the check, read from disk once.

Right now LoadThemeBitmap calls OpenVisualStyle and then loads the resource. LoadThemeStrip also calls OpenVisualStyle and then calls LoadThemeBitmap, which opens the file a second time. LoadTheme first calls OpenVisualStyle for its own check and then calls LoadThemeStrip three times and LoadThemeBitmap once. So one theme load opens and reads the file several times, and each open re-reads the registry, which is where the mixed-theme risk comes from.

I'll split each loader in two. A "from the open style" variant takes a const VisualStyle, returns nothing when module_ is 0, and loads from whatever is already open. The existing LoadThemeBitmap and LoadThemeStrip stay, keep their behaviour, and become thin wrappers: open, then delegate. The strip wrapper still rejects frameCount <= 0 before opening. I'm not changing LoadThemeBitmap to skip the open when a module is already held. Callers may rely on it re-reading the registry, and an explicit open-free path makes the intent clear at call sites.

The header's friend declaration has to move to BitmapOfOpenStyle, because that function now touches source_, module_ and schemeName_. The header also needs declarations and comments for both new functions. LoadTheme switches to the open-free variants after its own OpenVisualStyle. In the fake ThemeSource, openCount counts files currently open, so I need a separate cumulative loadCount. The test should then pin down that loading a theme with the bitmaps yields loadCount == 1 and openCount == 1, alongside the existing picture checks.